When the calculator window is restored from the settings file, it is only pulled back far enough that its title bar can be reached. A window placed partly below the bottom of the screen therefore stays there, with its lower part, and so part of the keypad, cut off. Instead, a restored window should be brought wholly onto a screen, moved and if need be shrunk, so that the whole calculator can be seen and used right after start-up, not just dragged back by hand.

Today CalculatorView::keepTitleBarOnScreen works out a frame rectangle from pos(), the client size and either the real frame or a guessed 28-pixel title bar with 8 pixels of borders. It passes that to titleBarOnScreen. That function leaves the window alone whenever its top titleHeight strip lies wholly inside some screen's available area. A frame whose title bar sits on the bottom edge, or one a few hundred pixels down with its body hanging off, counts as fine. The restored position is being checked against the wrong goal, not computed wrongly.

The placement code already has frameOnScreen, which keeps the whole frame inside the screens' available areas taken together. It lets a frame that spans two side-by-side screens stay where it is, and otherwise moves it onto one screen. So I rename the view method to bringOnScreen and call frameOnScreen instead. Because that function can hand back a smaller rectangle, I keep the frame's extra width and extra height apart from the client size. If the size changed, I resize the client to the placed size minus those extras, held to at least 1 so a tiny area never yields a zero or negative size, and then move if the corner changed. Before the window is shown the extra height is the usual title bar plus half the borders. titleBarOnScreen, its test table and the contains helper, which only it used, then have no callers and go. Callers of the old method name probably need updating too.

The window-placement test should add a case that is mostly visible but runs past the bottom, and it must be moved. The check becomes that the whole client area plus a usual frame is inside the screen, not just a title-bar strip.